The point-count label in the main window is refreshed in several places (adding, deleting, clearing, loading, and a damaged load), and each computes its text in its own way. I want every one of these updates to show the same count, taken from one place, so the label cannot drift from the real number of points.

Today each handler writes the caption of cuentaPuntos itself. alPulsarEliminar and both paths in cargaImagen use ultimoPunto + 1. alPulsarAnadir uses n + 1, a local index, and vaciaPuntos writes a literal "0". These agree only while the surrounding bookkeeping stays in step. If someone changes how n relates to ultimoPunto, or adds another path that alters the points, the label can quietly show the wrong number. I plan one small member that always shows ultimoPunto + 1, and each of these sites will call it.

Before swapping alPulsarAnadir over, I need to confirm that ultimoPunto already equals n at that point. It probably does, but the code that sets them needs a look. In vaciaPuntos, ultimoPunto is set to -1 before the update, so the shared form still gives "0". The damaged-load branch keeps the points read so far, and it must show their count before returning the error. The new member also needs a declaration in the class header. A test should check the label after add, delete, clear, full load and damaged load, and confirm it equals the number of points in listaPuntos each time.